The startup tests are slower and more repetitive than they need to be. Two tests each start the window and spawn child zorv processes: one for a second `zorv` handing over to the window, one for browser links from the native messaging host. The browser one builds its own process environment and its own message framing by hand. The file also waits with a private polling helper, and it repeats status-pane checks that belong to the frame's own tests. I want one window session to cover both hand-overs, through shared helpers, with the same guarantees and less duplication.

Right now `SecondZorvHandsOverToTheWindow` opens a list and spawns `zorv LIST` and `zorv --add LIST` through a local `run` lambda. That lambda sets HOME, XDG_CONFIG_HOME and the offscreen platform. `BrowserLinksReachTheWindowWhichRisesOnlyWhenAsked` starts a second, empty session and spawns `--native-messaging` with its own QProcess. Its environment sets only XDG_CONFIG_HOME. It also builds the four-byte length prefix and the JSON body inline. So the window is started twice, and two slightly different ways of launching the child drift apart.

I'll fold the browser case into the first test and rename it `OtherZorvsHandOverToTheWindow`. The `run` lambda gets an optional stdin payload. It writes the payload and closes the write channel before waiting, so both kinds of child go through one path with one environment. The QProcess moves out of the lambda so that `send` can read standard output after `run` returns. For the framing I'll include the native host header and use `NativeFrame` rather than hand-packing the length. That way the test frames messages the same way the host reads them. An empty payload still closes stdin, which the plain `zorv LIST` runs should not mind, though it is worth watching.

To keep the original point, that links reach the window whatever list it has open, I run `ID_FILE_NEW` before sending. After that, `Doc().GetCount()` should be 2, and the second item should be `https://h/d.bin` with the referrer `http://page/`. The raise counting changes because `raised` now carries over from the earlier `zorv LIST` run, which probably raised the window once. A message with `front` false must leave it at 1, and one with `front` true must bring it to 2. That still pins the rule that the window rises only when asked. The `errors.isEmpty()` check at the end now covers both hand-overs.

The file uses `WaitFor` with assorted explicit timeouts. The other test files are moving to the shared `RunUntil`, and the headless tests already call `zorv::test::RunUntil`. I'll switch every wait here: the failed-save warning, the launched file, the active fetch, the geometry and maximise, the column width, and the child exits. The 5000 ms on the warning wait goes, leaving the helper's default. The 30000 ms for child processes stays, since spawning the executable can be slow.

I'll drop the loop in the untitled-startup test that compares the four status panes with their width-setting texts. What the panes show belongs in the frame's timer-pane test. Keeping the check here ties startup to exact padding strings, and the view tests are shedding the same kind of check. The icon sizes and the empty error list are still asserted there.

The other files move in step. The frame tests swap in `RunUntil`, and the view tests lean on a shared URL helper. The headless tests fold add-during-fetch into the remove test and move the `--import` usage errors into the usage-error test. In this file I still need to check that `NativeFrame` accepts an initializer list of key and value pairs and returns the framed bytes. I also need `ZORV_CHROMIUM_EXTENSION_ID` to still be defined wherever `ZORV_EXE` is. Extra settings in the child's environment, HOME and offscreen, are probably harmless for the host, but the run will confirm it.